The File menu has no way to export a document to other formats. Users want an "エクスポート(&E)" entry, set between separators before "終了(&X)". Its file dialog should keep the default suffix in step with whichever format filter the user picks, so saved files get the right extension.

makeDialog builds the QFileDialog's name filters from a table of kelp::ExportType and sets the default suffix from the first entry. It connects filterSelected to a lambda that captures `types` by reference. That lambda runs long after makeDialog has returned, whenever the user changes the filter. Capturing a reference parameter by reference ties the lambda to a name whose scope has already ended. I don't want to depend on that. Copying the whole vector into the lambda would work, but it duplicates a table that never changes. The tables live for the whole program, so I capture a plain pointer to the table by value and index through it. The `index >= 0` guard on shownTypeIndex stays.

One thing still needs a look. The lambda indexes the table with shownTypeIndex, so filter positions must line up one-to-one with table entries, or the wrong suffix gets picked. The File menu wiring and its test also change to add the export entry. A test should pin down the menu order and check that selecting a different filter updates defaultSuffix.